Two things about the help given after a solve are misleading. Clicking a variable's "???" mark lists every set of variables that would determine it, including sets that only add extra variables to a smaller set already listed. Only the smallest sets should appear. Also, when the equations contradict each other whatever the inputs are, clicking the overdetermined status still offers a list of inputs to unset, which cannot fix anything. In that case the user should instead get a message explaining that the equations themselves conflict and naming the line marked overdetermined. Both changes matter because the user should be pointed at an action that actually helps.

Today a click on a variable's mark opens the variable-set dialog with every combination that determines the variable. Candidates are produced in binary-counter order over the other variables, skipping the clicked one. For a, the list reads "b, c", "b, d", "b, c, d". The last entry holds "b, c", so it tells the user nothing new. The case with unrelated equations is worse. For t in "x = a + 1", "t = 2*r", the dialog probably shows r together with every superset of r built from x and a. All the user needs to see is "r".

So I will keep only minimal sets, meaning I drop any candidate that contains a set already accepted. Because the binary-counter order reaches smaller subsets of a given set before the set itself, a single check against the accepted sets is probably enough while enumerating. That seems better than sorting by size afterwards. I still need to confirm that the generator really emits sets in that order. The existing test that expects three rows has to drop to two, "b, c" and "b, d". A new test clicks t in the viewport and expects exactly {"r"}.

For the status click, the overdetermined handler currently always looks for inputs to remove. When the conflict lives only in the equations, as in "a + b = 10", "a = 3", "b = 4", with no inputs involved, that search is meaningless. I want the handler to notice that no input takes part in the conflict and show this message instead: "The equations themselves conflict, whatever the inputs, so unsetting inputs cannot fix this. Look at line 1, marked overdetermined." The line numbers should probably come from whichever equation rows carry the "Overdetermined" mark. The status must stay overdetermined, and no dialog may open.

The edge case is a conflict that does involve inputs. To cover it, the test adds "c = 2*d" with inputs d = 1 and c = 5, and rewrites line 1 as "a + b = 7" so that those equations agree. Clicking the status then has to open the list as before and post no message. The test should check both branches in one fixture, so the message path cannot take over the ordinary one. It should also check that the status text is unchanged after the message.